The LZW encoder's inner loop runs the eight-byte run check and the end-of-input check on every input byte, even while it is just following an existing dictionary string. That makes ordinary, non-run input slower than it needs to be. Encoding should get faster on typical data while producing exactly the same output, runs included.

Right now every pass through the for loop in EncodeBytes that does not extend a run handles a single byte. It tests in == end, tries SameEightBytes and, if that matches, ExtendRun, and only then does one dict.Find. When Find returns a nonzero code, the loop sets prefix and continues, so the run test runs again on the next byte while we are still in the middle of a string. A run can really only begin where a string has just ended, or after ExtendRun has consumed a counted part, so those per-byte checks are wasted. I plan to keep the run test at the top of the outer loop and follow it with a tight inner while loop that calls Find and moves prefix forward until Find returns 0 or the input is used up. The outer loop keeps just one exit: code is initialised to kNoCode (which I assume is nonzero), and if the inner loop ends without a miss, including the case where it starts with in already at end, we break with ZYPLZW_INPUT_USED and leave prefix pending.

I need symbol and slot declared outside the inner loop so EndString still receives the byte that missed and its slot. Tests should check that output is byte-identical to the old encoder on random data, on long runs, on runs that begin partway through a string, on empty input, and on input that ends inside a string, with chunked calls giving the same result as one call.